When the same terminal reconnects through a second service that shares a listener with the first, the connected-terminal queries list its identifier twice. The old connection under the first service and the new one under the second both show up, and a lookup by identifier can return the stale connection. Each identifier should appear once per listener, and that entry should be the most recently connected terminal. When that newer service stops, the older connection should be listed again. Hosts rely on these lists to find the live connection for a terminal.

Today each service keeps a map from identifier to terminal. byListener() merges those maps per listener into a multimap, using insert over each service's range. Two services of one listener holding the same identifier therefore produce two entries. valuesOf then returns both, so connectedTerminals for that listener lists the terminal twice. Whatever getTerminal does on top of this probably sees both as well, so which one it returns is not the one that connected last. There is nothing in the stored data that says which entry is newer.

My fix is to record the order of additions. Each stored entry becomes a small Listed record holding the terminal and an increasing counter, additions_, which add() bumps under the lock. The per-listener result becomes a plain std::map keyed by identifier. When the services are merged, the entry with the larger counter wins, and an empty slot always accepts the first one it meets. Comparing connection times or the order of the services_ map would not work: ServiceKey is just an address, so that order says nothing about recency. A monotonic counter is cheap and exact. A 64-bit counter will not wrap in practice. Since per-service data is kept intact, stopping the newer service removes its entry, and the older connection comes back on the next query with no extra bookkeeping. remove() only has to move out the terminal field. The replaced and removed pointers are still released after the lock, as before.

A few other pieces follow from this. valuesOf moves into the class as a static member because it now reads entry.second.terminal, and the anonymous-namespace alias goes away. The header needs the struct, the new Terminals alias, the counter and <cstdint>. Its class comment should state the newest-stands rule. The other query functions that read byListener() still need a check that they only touch .terminal. When add() replaces a terminal within the same service, the slot gets a fresh counter, which is right.

Tests should cover this case: two services on one listener, the first identifier reconnecting through the second service with a different serial number. Both service lists and the global list should show each identifier once. getTerminal should return the newer serial, and after the second service stops it should return the original serial again.